Scrolling into a view of file thumbnails stutters. The first frames are slow because the thumbnail work starts while the frame that asked for it is still being painted. In addition, the first file-kind lookup loads the MIME database on the GUI thread. Painting should stay smooth: thumbnail decoding must not compete with the frame that requested it, and the type database should already be warm before cells paint. Tests and benchmarks that wait for thumbnails must keep working.

Today `TavloThumbnailLoader::thumbnail` hands each cache miss straight to `m_pool.start` from inside the paint. That can spin up a pool thread and begin decoding while the GUI thread is still finishing the frame that asked, which delays that frame. The first cells painted also look up their file kinds through the MIME helpers. The first such lookup loads the whole database on whichever thread calls it, which is the GUI thread. So I'll warm that database from the constructor by starting a small job on the pool, exposed from the picture helpers as `loadPictureTypes`, which does one extension lookup.

For the jobs themselves, I'll collect them in an `m_waiting` list. On the first append into an empty list, I post one queued call to `startWaiting`, so the whole batch goes to the pool after the current paint returns to the event loop. Cache hits keep their existing path. One queued call per batch avoids one event per cell. Swapping the list out with `std::exchange` keeps this correct if a job is queued while the batch is starting. The catch is that `pool().waitForDone()` no longer covers work that is still queued, so callers using it could pass too early. I'll add a public `waitForDone` that starts pending jobs first, then waits. The tests and the scroll benchmark that call `pool().waitForDone()` switch to it. The existing tests should then still confirm that a deleted context never hears back and that missing files are never asked for.